The headless window runs and the startup timing loop keep the main window's support box out of the way only by first calling a global start-marking helper. That depends on hidden state and may touch stored settings. Callers should be able to say directly, when constructing the main window, that the support box is not wanted.

Right now `WindowRun` calls `tessaly::MarkStartValue()` right after creating the `QApplication`, then default-constructs `TfrmYahooMain`. The startup timing program does the same before its rounds. The link is implicit: that call probably writes a value that the main window later reads to decide whether to show its support box. A test that drops the call would probably get a modal box in the middle of an unattended run. I'd rather the caller state the choice than depend on ordering and global state.

So `TfrmYahooMain` takes a `TSupportBox` argument, and both harnesses pass `TSupportBox::Skipped` and stop calling `MarkStartValue`. `WriteUpdatedCheckedOn` stays, since it covers a separate update check. Every other place that constructs the window, most likely the real application entry, needs a look so it passes the value that keeps today's behaviour. A test should check two things: constructing with `Skipped` opens no support box and leaves any stored start value alone, and the normal path still shows the box the way it does now.